When the tool asks for a number, an answer like "12abc" is quietly read as 12, and the "abc" that follows is then taken as a second, bad answer. So a mistyped "1O0" (letter O), "0x10", "1e3" or "1,000" can turn into a different number than the user meant, with no warning. Such an answer should be refused whole. At a terminal the tool should ask again; from a pipe it should fail at once. Input saved with a UTF-8 byte-order mark should still read its first number. Any bytes outside ASCII in a refused answer should show as "?" in the message.

Today the answer reader splits the input on white space and seems to pull an integer from the front of each piece. It stops at the first character that is not a digit. The expected results for "12abc\n7\n" are "12", then "nan", then "7": the digits are taken, and the rest of the word is read as a separate answer that fails. A bad word already makes the rest of its line be dropped. We can see this because "abc def 9\n5" gives only "nan" and then "5". Signs, leading zeros and the full int range already work, and values past that range already give "nan".

The trouble is the prefix parse. "12abc" is a typo, and guessing 12 is worse than refusing. "1O0" is the sharpest case, because it would become 1. "0x10", "1e3" and "1,000" are the same kind of mistake. The rule I want is simple: a white-space-separated word is a number only if the whole word is an optional sign followed by decimal digits that fit in an int. Anything else is "nan", and the rest of that line goes with it, as it does now. So "12abc\n7\n" gives "nan", "7", "end", and the mixed case gives four "nan" results and then "10" and "20".

I prefer checking the whole word over keeping a stream extraction and then testing whether the next character is white space. The word has to be gathered for the error message anyway. One check on the whole word also covers sign, digits and overflow in one place. The rules already pinned down still have to hold: a lone "+" and "- 3" are "nan", "-0004" is -4, "2147483648" is "nan" because it is out of range, and empty or all-blank input gives just "end".

The byte-order mark matters because people paste answers from files that an editor saved as UTF-8 with a mark. Some related table-reading work also looks at such marks. I skip the three mark bytes only at the very start of the input. Anywhere else they are ordinary bytes and make the word bad. So "\xEF\xBB\xBF100\n5" reads "100" then "5". Two marks before "1" skip the first and leave a bad word, made of the second mark's bytes and then "1".

That bad word then goes into the error message. Control characters already print as "?", so "a\x1b[2Jb" shows as "a?[2Jb". Long words are already cut to 40 characters plus "...". Bytes at 0x80 and above should also print as "?", so the leftover mark shows as "???1". That keeps the message plain ASCII and stops a terminal from drawing half a UTF-8 character. Probably the same filter that handles control characters only needs its range widened.

The tests should fix these points. In the answer-reading cases: the new "12abc" result, a line mixing "1O0", "0x10", "1e3" and "1,000" with good numbers after it, and a leading mark before "100". In the prompt cases: one where bytes outside ASCII are shown as "???1" from a pipe, and one where a terminal refuses "1O0", prints the message with the word quoted, and asks again, then takes "5". Since the prompt tests are getting longer, I will also reflow that instantiation so it reads more easily.